The startup window for MA_CLAVEPIN requests only shows new requests when the supervisor presses "&Actualizar". A new request can sit unseen until then. The window should notice new pending requests on its own. The check must stay light on the database and must never interrupt the operator with dialogs or reconnect prompts.

Today RequestStore offers load, detail and answer. Each goes through the database object, which answers a failure with its error dialog or the lost-connection question. A background poll cannot use that path, because nobody asked for it and it must not ask the operator anything. So I'm adding one more pure virtual to the interface. It takes the filter and a sinceId, ignores soloPendientes, and returns a count plus the highest ID above sinceId. That lets the caller move its mark forward. maxId is 0 when nothing matches.

Failure returns nullopt. It must leave the connection's error list exactly as it was, so the next real action meets the failure through the normal recovery. Every implementation needs the override: the DB one running directly on the connection, and the in-memory test store. Tests should pin down that only pending rows with id strictly greater than sinceId are counted, that maxId is correct, and that both are zero when nothing matches.